When several pages are drawn at once, each one asks the repository server for the same data separately. Identical requests (same method, same parameters) that overlap in time go to the server again and again. Overlapping identical calls should share one server answer. That answer should be no older than the server's reply to a call made a moment earlier. There should also be a way to see how often sharing happened.

Today RpcSource holds a ServerConnections directly, and every override goes through a free call(ServerConnections&, method, params) that encodes a fresh request and sends it. Nothing ties together two calls with the same method and parameters that are running at the same moment, so each reaches the server. I want a per-source table of calls in flight, keyed by the method plus the dumped params. A later identical call waits on the first one's answer instead of sending its own. For the wait I'll use a steady_timer set to time_point::max(), which the first caller cancels once it has the answer. The key is erased as soon as the server replies, so no result is kept afterwards. This is coalescing, not caching, which keeps the freshness guarantee. dump() can throw on invalid UTF-8. Such calls skip sharing and go straight to the server, which will probably refuse them anyway.

The table and the connections move into a class defined in the source file. RpcSource keeps a unique_ptr to it. That way the header no longer needs web/connections.hpp. It does need an out-of-line constructor and destructor, and the class becomes non-copyable. I'll expose sent() and joined() counters. A test should fire identical calls at the same time and check that sent is 1 and joined counts the rest. It should also check that calls made one after another are both sent, and that different parameters are never merged.